Segments can only be created one at a time through the normal create call, and there is no way to move a user's segments, with their machines and invitations, out of one server and into another. We want to export every segment of a user (or of the whole server), with its machines and invitations, and import a segment back in a single transaction. Machines or invitations that break the rules should be skipped and counted, not fail the import. An imported segment must pass the same name, subnet and MTU checks as a newly created one, so imports never bypass validation.

Today CreateSegment does everything in one body. It trims and checks the name, checks the subnet, applies mtuRule, sets AutoApprove and CreatedAt, and then opens its own db_->transaction. Inside that transaction it runs overlapsTx against the CIDR, returns ErrSubnetTaken on a clash, computes the next position as COALESCE(MAX(position), 0) + 1 for the user, and inserts the row. Import needs both halves of that, but it cannot call CreateSegment. CreateSegment owns its transaction, and the import has to write the segment, its machines and its invitations atomically in one transaction.

I could copy the validation and INSERT into the import code. I'd rather not, because two copies of the overlap check and position logic would drift apart. So I split CreateSegment into two private pieces declared in the header. newSegmentRecord builds and validates a Segment and touches no database. insertSegmentTx takes an open Conn and does the overlap check, position lookup and insert. CreateSegment becomes a thin wrapper: it builds the record, returns its error if any, and runs insertSegmentTx inside a transaction. The import code can then call newSegmentRecord, open one transaction, call insertSegmentTx, and follow with importNodeTx and importInviteTx on the same Conn.

One detail changes. The position query used to bind the user_id parameter. Now it binds seg.UserID, since insertSegmentTx only sees the Segment. That should be the same value as long as newSegmentRecord stores user_id into UserID, which I need to confirm in the unchanged middle of the function. The overlap check still passes an empty except_id, so a new segment is compared against every existing one. For an import that means a subnet clash aborts the whole transaction with ErrSubnetTaken. That is probably the right outcome, since machines and invitations without their segment make no sense. The lambda now returns insertSegmentTx's Error directly, and CreateSegment returns the Result from newSegmentRecord on success.

Tests should pin down that CreateSegment behaves exactly as before. That covers an empty or whitespace name being rejected, an overlapping CIDR giving ErrSubnetTaken with no row written, and positions counting up per user starting at 1. Once transfer.cpp exists, an import with a clashing subnet should leave nothing behind.